In trees that use our item delegate, a checkable pick-list row no longer shows whether it is ticked once it is selected. The selected cell looks the same ticked or unticked, so users cannot tell what they picked. Selected checkable rows should still show their check state and still use the normal selection colour.

The delegate's paint builds the option, sets HighlightedText from the item's foreground, and then takes a custom path. It draws the column-0 icon at the left and fills the selection itself. I have to check exactly where that path loses the check indicator. Either way, nothing there takes Qt::CheckStateRole into account, so a selected checkable cell probably gets painted over or skips the check entirely. Instead of teaching the custom path to draw check boxes, I can send any index whose check-state data is valid to QItemDelegate::paint. That paint already lays out and draws the check. I set showDecorationSelected so the highlight still fills the whole cell. Rows that are not checkable keep the existing path, and the HighlightedText colour is still set before the branch.

The test puts a checkable item in column 1 and paints it selected, once unchecked and once checked. The two images must differ. The pixel at (195, 2) must be the selected colour, which shows the selection fills to the right edge. No near-green may show in the right-hand strip (x 150, 50 wide, 30 high), because green is the invalid-colour fallback the earlier test pins down.